A long catalogue is drawn into several part files and only joined into the working PDF at the very end. So every part stays on disk until the whole document is drawn, and the join then takes its full time after drawing. The join should instead happen part by part, as soon as a part and every part before it are drawn, with each part's file removed once joined. Parts drawn out of order must still join in order. The finished file must stay the same, including the page selection, title, creator and outline.

Today `PdfFiles::join` takes the whole list of parts together with a `DocumentInfo` and does everything in one call. It checks that every part ends whole, opens the target, builds a `Join` that holds a reference to the info, adds each part, and calls `finish`. `Join` needs the info from the start because `add` uses `m_info.pages` to decide which pages to keep, and because `readFirst` drops the first part's /Title and /Creator whenever the info supplies its own. On the caller's side, `PartedDocument::finish` gathers every part path and only then joins them. That is why every part sits on disk until the end and no joining overlaps with drawing.

To join as parts arrive, the join has to live across calls, and it must not need the final info until the end. Only the page ranges are known when drawing starts, and they are the only thing `add` needs. So `Join` takes a `QPageRanges` and keeps its own copy, and `finish` takes the `DocumentInfo`, passing its outline to `writeOutline`. Title and creator are the awkward case: the first part is read long before we know whether they will be overridden. I will capture the first part's info entries without /Title and /Creator, and capture each of those two separately as a full entry line. That needs a small `entry` helper on `JoinedFile` that writes nothing when the key is missing. `finish` then writes either the given title or the captured one, and the same for the creator. One quirk: the old code kept a first-part /Title or /Creator in place among the other entries when no override was given. It now moves to the end of the dictionary. The order of dictionary keys has no meaning, so this is fine. I am also renaming the local `outline` in `writeOutline` to `root`, because the parameter now takes that name.

I am adding a public `PdfFiles::Joiner` class with a pimpl `Joining` that owns the `JoinedFile` and the `Join`, so the header does not have to expose the internals. `add` fails permanently once anything fails: a part that is not whole, a file that never opened, or an exception. `finish` marks the joiner failed before it runs, so it can only succeed once. `PdfFiles::join` becomes a thin wrapper over `Joiner`. It still returns false for an empty list and stops at the first part that fails, because `all_of` short-circuits. One difference: the old code checked every part with `endsWhole` before opening the target. The new one checks each part as it is added, after the target is already open.

In `PartedDocument`, `nextPart` creates the joiner on first use. `joinDrawn` records drawn parts that come after the last joined one, then joins in order while the next part in sequence is waiting, removing each file once it is joined. The first part also has to pass `isComplete`, which keeps the old check for a single-part document. `finish` sends the remaining parts through `joinDrawn`, then requires that every part is joined before it calls the joiner's `finish`. `removeParts` removes only the parts not yet joined and resets the counters. `drop` resets the joiner first, so no late write lands after the file is removed.

Edge cases: `finish` with no parts drawn has no joiner and returns false. A failed join stops further joining but still allows cleanup. A part path that is reported twice is recorded only once.

A test should draw three parts and report the second before the first. It should check that the second part waits, that both files go once the first arrives, that the third waits until `finish`, and that the output has three pages in order with only the working file left behind. The signal test also needs to accept several hidden `.part` entries.